The cycles-per-frame menu stops at 10000 instructions a frame. Some programs need far more than that to run at their intended speed. Users want higher choices in that menu (20000, 50000, 100000 and 200000) that they can pick and see checked like the existing ones.

Today the cycles submenu in kMenuTree ends at 10000. kCyclesItems maps each MenuId to a cyclesPerFrame value, and FrontEnd::RunCommand sends the Cycles ids to compatibility_.ChooseCyclesPerFrame. Any higher speed has to be wired through all three places. I add new MenuId values after ProgramInformation, numbered 54 to 57. I number them rather than reorder so existing ids keep their numbers, in case anything stores them. I add matching check items in the menu, extend kCyclesItems, and add the new cases to the switch in RunCommand. Otherwise the new ids would never reach ChooseCyclesPerFrame.

The test in CompatibilityTest then selects the top value, 200000. It checks that Rules.cyclesPerFrame becomes 200000, that the 200000 item is marked, and that the 1000 item picked before it is no longer marked. That covers both the mapping and the exclusive marking. Whether very large values put a strain on the emulation loop still needs a look.